The message box helpers can only ask Yes/No questions, and No is the default. Closing a window with unsaved changes needs a three-way prompt: save, discard, or cancel. Enter should save and Escape should abort. The test hook should also see which buttons were offered.

Today the message box header declares information, warning, error and a question that is Yes or No with No as the default. The private show helper hard-codes the buttons: Ok for the first three icons, and Yes|No with No as default for Question. Shown, which is the record handed to the test hook, carries only the icon, caption and text. A hook therefore cannot tell which choices a box offered. There is no way to ask "save before closing?" with a cancel option.

I'll add questionWithCancel, which offers Yes, No and Cancel with Yes as the default. I'll also give Shown a buttons field defaulting to Ok, so existing hook constructions still compile. Rather than adding a fourth special case inside show, I'll have it take buttons and a default button. Both default to Ok, so the info, warning and error callers keep working unchanged. The Question branch stops hard-coding Yes|No, so question must now pass Yes|No with No explicitly to keep its behaviour. The hook gets the buttons too. Tests should check that Return answers Yes and Escape answers Cancel. The existing question test should still get No.